When the serial line to the reader hangs up, for example because the cable is pulled or the port drops, the driver marks the line down and never comes back. Every later presence query fails until pcscd restarts the reader. The driver should bring the line back up on its own once the device answers again, trying at a limited rate. It should not do this when pcscd has said the device was removed. Presence answered from a notification should also hold until the next wait, because pcscd asks twice before telling its clients, and each extra request costs a round trip on the line.

Today IFDHICCPresence takes `notified` with an exchange(false), so only the first query after a notification uses NotifiedPresence. The second query pcscd makes goes out as ProbePresence, which is a full request on the line, about 8 to 18 ms at 38400 bit/s. When `lineDown` is set, nothing ever clears it. IFDHSetCapabilities with TAG_IFD_DEVICE_REMOVED only sets `lineDown`, so "the device is gone for good" looks the same as "the line hung up". My plan is for the presence query to call a reopen routine in the reader-line code whenever `lineDown` is set, and then answer as usual. The routine returns early when the line is already back up or is closing, when the device was removed, or when the port is not open. It also waits kReopenIntervalMs between attempts. For that to work, SetCapabilities has to record a separate `removed` flag before it sets `lineDown`.

For presence, I read `notified` with a plain load and no longer clear it. The flag then stays set until the wait code or a power request clears it, and that part probably still needs a look at those call sites. The reopen routine clears it itself, because a fresh line has no notification behind it. I also take the slot's event count before answering and store it in a new `reportedEvents` alongside `reported`. OpenReaderLine does the same at open. Presumably the wait then compares against that count to decide whether a change happened that pcscd has not heard about.

Edge cases: a reopen that fails should leave `lineDown` set so the next query tries again once the interval has passed. A card found after a reopen was never powered on the new line, so the routine clears the ATR and card state. Tests should check three things. A hung-up line comes back on a presence query once the device is there again. A removed device is never reopened. Two queries after one notification produce no second request on the line.